The test fixture that stands up the program never creates the cross-tab form, even though the real application does. That leaves cross-tab behaviour impossible to exercise in tests. The fixture should build it during startup and tear it down cleanly, as it does for the other forms.

Right now ProgramFixture::start builds the database access object, Pellmor, and then TCheckAuditAction, and the destructor resets them in reverse order: check, pellmor, then dbAccess. The application entry point is also gaining a TCrossTab right after TCheckAuditAction, so the fixture falls behind unless it follows. Tests that touch cross-tab code would then hit an object that was never created. I follow the check form's pattern: forward-declare TCrossTab in the header, add a unique_ptr member, and create it in start only after the earlier steps succeed, so an early false return leaves it null.

Order matters. TCrossTab may depend on Pellmor or the database, so I create it last and reset it first in the destructor, before check. A test should confirm that after start returns true, crossTab is non-null. It should also confirm that teardown completes cleanly when start fails before the cross-tab is built.